The main window offers no way to print patient reports and no way to work with the PC audiometer. The File menu stops at import and export, with nothing to print, preview or batch-print. The Tools menu holds only Recheck, so the audiometer's companion program cannot be started, tested, asked for data or pointed at a serial port from here. Users want print, print preview and batch print under File, with the usual print shortcut. They also want audiometer commands in Tools, a few of them on the toolbar, and a way to cancel the companion while it runs.

Today FormMain's constructor calls BuildActions, BuildMenus and BuildToolbar. It registers actions by key through AddAction and lays out File, Tools and the toolbar from lists of those keys. File has Configure, then the import/export group, then Exit. Tools has only Recheck. The toolbar groups cover patient editing, Questions, Find/Filter/Sort and Configure/Vision. Neither printing nor the audiometer companion is reachable, even though both exist as separate pieces of work.

I follow the pattern the vision window already uses. Its behaviour lives in FormMainVision.cpp, and BuildActions calls BuildVisionActions. So printing goes in FormMainPrint.cpp and the companion in FormMainCompanion.cpp. FormMain.cpp only gains hook calls and menu or toolbar entries. The header gets a ReportPrinting owned through a unique_ptr with a Printing() accessor. It also gets a CompanionLink with a Companion() accessor and a status-bar cancel button exposed as CompanionCancelButton(). I could build everything inline in BuildActions, but the split keeps this file readable.

The order of setup matters. BuildPrinting runs before BuildActions, so the print object exists before any action can reach it. The Print, PrintPreview and BatchPrint actions call PrintCommand, PrintPreviewCommand and BatchPrintCommand. Print uses the standard QKeySequence::Print key, and preview uses Ctrl+Shift+P. Batch print gets no shortcut. Their labels come from Msg(3780) to Msg(3782), and the message table needs entries for those numbers. In File they form their own group between the import group and Exit, with separators on both sides.

The companion actions are created inside BuildCompanionCommands, called at the end of BuildActions. This has to happen before BuildMenus and BuildToolbar, which look actions up by key. AddCompanionMenu(tools) adds the submenu after Recheck. A new toolbar group holds "UX730" and "GetTest". Those keys must match what BuildCompanionCommands registers, or Action() will probably return null and the toolbar loop will misbehave. That is worth checking. The new hooks are declared in the header: the menu slots, RunCompanionCommand(bool launch) and CompanionRunning(bool running). The header comment says the serial link gives the companion program the means to close its serial port, when it opens one, through SetSerialPortRelease. That wiring belongs in the companion file and needs a look there.

Tests should pin down the following. Every key in the File print group and the new toolbar group resolves to a non-null action. The File menu order is Configure, the import group, the print group, then Exit, each separated. Print carries the standard print shortcut, and PrintPreview carries Ctrl+Shift+P. Tools contains Recheck followed by the companion submenu. Building the window does not fail before Printing() is valid, because BuildPrinting runs first.